On the PulseAudio backend, two failures tell the user too little. If the sound server cannot be reached at all (PulseAudio or pipewire-pulse is not running, or PULSE_SERVER is wrong), the tool prints only a bare status code and then the usage line. The user learns nothing about where the server was looked for. Second, the backend writes through libsndfile, which has no AAC, yet it says it can write every container, so `.m4a` looks supported when it is not. The wanted outcome: a clear sentence naming where the server was expected, and an honest list of the formats this platform can write.

Today each entry point that needs the server calls connection_.connect() directly: createProcessTap, createAggregateDevice and takeSnapshot. Each just returns the failing OSStatus. The caller reports something like "读取音频进程列表大小失败：1937010544" and nothing more. The Platform interface is gaining a virtual unreachableServiceReason(), whose base version returns nothing. This backend should fill it in whenever the server was never reached during the run.

I'll route all three calls through one private connect() wrapper. It records two things: whether any connect in this run has succeeded (reached_), and whether the server is still unreachable (unreachable_ = !reached_). The point of "by any connect of this run" is that a server which dies partway through is a different story. That case is a recording that stopped, and its message is already "Tap 聚合设备已停止工作，录音提前结束". So once reached_ is true, a later failure must not turn into "could not connect". The alternative would be to inspect the last status in the reason function itself, but that would mislabel a server that died mid-run. Tracking the flags at the single choke point is simpler and covers all three callers.

The reason text follows the order libpulse uses when it looks for the server. If PULSE_SERVER is set and non-empty, I name its value and ask whether the daemon is running and whether the variable is correct. If not, I use PULSE_RUNTIME_PATH, or else XDG_RUNTIME_DIR plus "/pulse", and name "<dir>/native" as the socket that did not answer. If neither of those is set, I say that explicitly, since no socket path can be worked out. I read the variables with std::getenv, so <cstdlib> is needed, and I treat a null or empty value as unset. This only describes where libpulse would probably look; it does not probe the socket. That is enough for a hint, and it avoids a second connection attempt.

The other interface addition is writesAudioFile(settings). The file-settings code now asks the platform which extensions it can write, using typical 48000 Hz stereo settings. The base version returns true. Here libsndfile has no AAC, so I return false exactly when formatID is kAudioFormatMPEG4AAC. That drops `.m4a` from the advertised list and lets the command line reject it up front, rather than after capture has started. Keying on the format ID rather than the extension keeps the answer correct if another AAC container is ever added. The other formats stay true here; whether every one of them really works through this backend's libsndfile still deserves a check.

Elsewhere the error output is being reshaped: the usage line now follows only command-line mistakes. That is why the unreachable-server test changes from a StartsWith on the status plus "用法：" to an exact match. The expected output is the status line, then the PULSE_SERVER sentence naming "unix:<socket>", with no usage line. The dying-server test now expects exactly the single stop message. That pins down the reached_ distinction: a server that answered once must not produce the unreachable text.

A further test worth having sets PULSE_SERVER empty and points XDG_RUNTIME_DIR at an empty directory, then checks that the "/pulse/native" path appears in the message. Finally, the flags are declared above connection_, so the existing member ordering comment still holds.